The main window describes its six command buttons in several separate places. One table holds each button's name, caption and position. A local list pairs each button with its click handler. The tab order lists the buttons by hand. Refreshing the enabled state names each button's flag one by one. Adding, renaming or reordering a button means editing all of these, and they can easily fall out of step. I want one place to say everything about a button. I also want copy and paste of a puzzle to go through the same digit-based puzzle text code the rest of the program uses.

Today `build_buttons` walks `design::kButtons` for the look of each button. Alongside it, it builds a local `wiring` array of six pairs. Each pair holds the address of a member such as `cmdNew_` and a `Sudoku` member-function pointer. The loop is driven by the size of `wiring`, not by the design table, so the two arrays are tied together only by matching index. `set_tab_order` then chains `cmdNew_` through `CmdSolve_` with five explicit calls. `sync` sets each button's enabled state from the matching `View` flag, one line per button. That makes four lists of the same six buttons, kept in the same order by convention alone.

The clean fix is to let the design table carry the behaviour too. The entry type that already describes a button gets a pointer to the `Sudoku` click handler and a pointer to the `bool` member of `View` that enables it. Its order is then also the Tab order. The window keeps its buttons in an indexed array instead of six named members. I considered keeping the local wiring array and just looping over it for tab order and sync. That still leaves two tables to match by hand, so I prefer putting everything in `kButtons`. That header now needs `ui/sudoku.h` so it can name `Sudoku` and `View`.

With that in place, `build_buttons` loops over `design::kButtons`. The lambda captures `look.click` and calls `run` with it, and each button is stored at its index. `sync` becomes a single loop that evaluates `view.*design::kButtons[i].enabled`. `set_tab_order` walks the array, chaining each button to the one before it, and skips the first, which has no predecessor. After the loop, `previous` is the last button, so the grid chain still starts from Solve, as it did before. The header has to replace the six button members with the array, and anything else that still names `cmdNew_` or its siblings needs a look.

The paste and copy paths change alongside. `parse_puzzle_text` now probably yields plain digits with 0 for an empty cell, rather than cell texts. `paste_puzzle` therefore has to turn each nonzero digit into a one-character string and pass an empty view for zero. The single `char` lives only for one loop iteration and is passed as a `std::string_view`. I need to confirm that `type_into_cell` copies the text rather than holding on to the view. `copy_puzzle` builds its text from the digits shown in the view and converts the result to a `QString`. That probably keeps the text format in code that has no Qt dependency.

For edge cases: the table order must stay New, Load, Save, Freeze, Restart, Solve, or the Tab order shifts. `buttons_.front()` is safe only because the array always has six entries. A paste that fails to parse must still return false without touching any cell. A paste of an empty cell must clear that cell, not type a '0'.

Tests should pin down a few things. Each button's click must still reach its own handler. Enabled states must follow the matching `View` flags after every command, for example only New enabled after load. Tab must go through the six buttons in order and then into the first cell. A copy of a grid followed by a paste must reproduce it, with empty cells staying empty. The scenario tests, which drive `Sudoku` directly, probably cover the handler side.